When a Pix charge comes back from the PSP with payments listed, we report it paid using only the first payment's amount. If that amount is missing, zero or unreadable, or the entries are not objects at all, we fall back to the charge's original amount. So a charge paid in several parts is under-reported, and a malformed reply is reported as paid for an amount nobody confirmed. The reported value should be the sum of every payment listed. A reply whose payments cannot all be read should be refused as invalid, naming the offending payment, and nothing should be filled in.

Today LerPagamentoPix marks the charge stcCONCLUIDA whenever `pixListado` is set. It starts Valor from `valorOriginal` and, if `pix` is not empty, takes the front entry's `valor` only when it is above 0. endToEndId and DataHora also come from that front entry. Any second payment is ignored. An entry that is a bare string or null, or one whose `valor` is absent or fails to parse, leaves the charge's own amount in place. The tests pin exactly this: `["E1"]` and `"E1"` report 12.34, and so do `{"endToEndId":"E3"}` and `"valor":"abc"`. That is the problem. The amount we write off is the amount asked for, not the amount the PSP says it received.

I want the value to be the sum of all amounts listed, each read as written, with no fallback to the original. I'll accumulate in integer centavos and divide by 100 at the end. Adding doubles would drift, which is why " 0.1" plus "0.2 " must give exactly 0.3, and why a large amount like 9999999999.99 must come through intact. The per-entry validation goes into its own helper, which returns a reason string and the centavo total. LerPagamentoPix calls it first and throws EPixException built from RespostaInvalida with the charge's shown txId. Throwing before Entregue, Retorno or anything else is touched keeps the output untouched on refusal.

I considered skipping unreadable entries instead of rejecting the reply, but that still under-reports. A paid charge with a gap in its data is exactly where a wrong write-off hurts. Keeping the original as a fallback has the same flaw. Refusing the reply and naming the payment by its 1-based position, with a reason, gives the operator something concrete. The reasons I need are: not an object, no amount (absent or null), zero amount, and unreadable amount quoting the text. Unreadable covers "12,00", "abc", "-1.00" and "1.005", so more than two decimals is rejected rather than rounded. JSON numbers like 4 and 6.5 should be accepted alongside strings. A single object in `pix` still counts as one payment. Empty forms such as null, [], {} and a blank string still mean no payment listed, and a concluded charge then reports Valor 0.

This ripples into the flows that read a stored charge back. In StoredChargeByItsState, entries that are texts or null, and a payment without its amount, now stop the operation with the stored id kept and an "invalida" error. Before, they counted as paid. The same goes for the cancellation check, where a removed charge whose answer has `"pix":"E1"` now reports the not-an-object reason instead of "já foi paga". The header comment for LerPagamentoPix needs rewording to describe the sum and the refusal.

ConsultarCobrancaImediataTXId probably catches the exception somewhere on its path, and I need to check that it hands on no payment. I expect Valor 0, Status stcNENHUM and an empty RetornoJson, and I'll assert exactly that rather than assume it.

For the main test I'll call ConsultarPagamentoPix directly with a txId of TXPAGO. I'll preset pg.Valor to -1 so I can prove a refused reply leaves it untouched and leaves the completed charge null. The message must match "Cobrança TXPAGO: resposta inválida do PSP (" plus the reason plus ")". Accepted cases should check stcCONCLUIDA, the exact sum, and E1 as endToEndId. I'll also cover a null in second position so that the position reported is 2.